The render and count subcommands each repeat the same setup. Both open the bank, resolve the --tree chapter, report a tree id that is not a chapter, read --function and --kind, and prepare the answer-option lists and running number for rendering. This duplication can drift apart. Both commands should share one setup path that behaves exactly as today, including the error message and exit code.

Right now runRender copies runCount line for line. It takes the BANK positional, reads listCodeOption for --function, calls Database::open and findChapter on --tree, and returns notAChapter with its own command name on a miss. It then computes kindOption with the chapter's levelType as the default. On the render path it builds lstAnswerInfo from makeAnswerOptionLists and starts nOrderNum at 0 for the RenderContext. I want a single helper in the shared render-common code that returns an owned bundle of the db, chapter, functionType, levelType, answer lists and order number. It also needs a method that makes the RenderContext. RenderContext holds references, so the bundle must outlive the context. That is why it lives in a unique_ptr and is not returned by value. The helper still takes the command name so the message keeps saying "render" or "count".

On a miss the helper prints through notAChapter and returns null. The caller then returns kExitUsageOrIo, which is the value notAChapter returns today. The BaseData include moves from both commands into the shared file. Count's "9" branch still uses the db directly. Tests should pin that a non-chapter tree gives the same message and exit code for both commands, and that render output and counts are unchanged.